A host that loads one of the larger models from disk (the ones shipped as share/penrune/models/NAME.dat) can hand the kernel its own model image, but not the matching lexicon. Phrase candidates and line search still use the embedded lexicon, which does not go with those models. Hosts need a way to supply both images together. A bad lexicon must be refused without writing anything. Hosts also need to control how strongly the larger models' rare characters are held back in close calls, because the current ranking lets them crowd out common characters.

Today HWKernel_InitializeImage checks the block, the model pointer's 2-byte alignment and HRReco_CheckModel, then calls HWKernel_Initialize. That leaves kernel->lex on the embedded lexicon. I want a second entry point that takes a model and an optional lexicon, and I'll make the old one call it with a null lexicon so there is one set of checks. Every check must pass before HWKernel_Initialize runs, so a rejected input leaves the block untouched. That means calling PYLex_CheckLexicon on the lexicon first. The 4-byte alignment the header promises is presumably enforced inside it, and that still needs a look. Once the kernel exists, I re-point the view with PYLex_Initialize(&kernel->lex, &lexicon). The candidate builder and the line search probably hold a pointer to that view rather than a copy, so changing the view in place should be enough. This needs confirming rather than re-initialising them.

For the penalty, the recognizer gets penaltyCharset and charsetPenalty, with defaults set in HRReco_Initialize. The setter only stores the two values on kernel->reco and returns 0 for a null kernel. The penalty only ever pushes a member further out, so in OfferMembers I add it after the mask test and re-check against the last list distance. Tests should cover these cases: a host copy of the embedded lexicon behaves the same as the embedded one, in normal mode and in line mode. A null lexicon keeps the embedded pool. A truncated, header-only, bad-magic, bad-directory or misaligned lexicon returns NULL and leaves the block unchanged. A good lexicon paired with a bad model is still refused.